The presenter reports each present's change as one bounding box. When a frame changes in separate places, such as a pointer moving while something far away redraws, everything between them gets uploaded to the texture too. Presents should report the changed areas as separate rectangles, so that outputs only copy what actually changed.

Presenter::Present now returns a single TRect, and its callers take that box as the area to copy. The renderer's Upload sends it to SDL_UpdateTexture when it is non-empty. In these benchmarks the box goes into DoNotOptimize, and BM_PresentFull checks it against the whole page. I am changing Present to return a std::vector<TRect>. An empty vector means nothing changed, and a full conversion still yields one rectangle covering the page. That is why the palette check compares against a one-element vector holding {0, 0, kPageWidth, kPageHeight}, rather than a union of pieces. A palette change must stay a single whole-page rectangle, not many row strips.

In the timing loops I keep the result alive with DoNotOptimize(changes.data()) rather than on the vector object. Each present now allocates a vector, and that cost is probably part of what these benchmarks measure. BM_PresentMove's closing check still compares the frame with a full conversion through a fresh Presenter, so it should not need to change. The renderer has to loop over the rectangles and treat a non-empty list as "shown". The presenter tests compare unions, or exact one-rectangle lists where the shape is known.